Report templates with code modules run only part of their scripts. The module's own OnCreate and OnDestroy code (a GlobalOnCreate routine, or a handler bound to "Global") never runs. A script that refers to a band by its kind, such as Detail, PageStyle or GroupHeader1, gets nothing back unless the band has a user name. A variable's OnCalc that assigns the variable directly (Variable1.AsInteger := …) loses that value to the untouched Value parameter. Reports that rely on these patterns come out wrong, with counters that stay empty or setup code that never runs. All three should behave as report authors expect.

The engine now indexes a band only under its own name and its userName. It binds every program with a non-empty event to a component by name. A "Global" handler therefore lands in the component lookup and never matches anything, and a routine named GlobalOnCreate among the declarations is never called at all. In calcVariables each variable's OnCalc gets its current value in args, and whenever fire returns true the engine writes args[0] back into c->value. A program that sets the variable through the scope instead of through Value has its assignment overwritten with the stale parameter.

For the code module events I want a separate fireGlobal(event) that looks for either form: a declaration-only program whose name equals "Global" plus the event, or a program whose component is Global and whose event matches, compared case-insensitively. It runs the first one it finds through m_host with no arguments and then returns. I skip Global in bindEvents so the handler is not treated as a missing component. OnCreate fires in run() right after the host guard is set up, before the first BeforePrint. OnDestroy fires after AfterPrint and resolveDeferred. If there is no host the function does nothing. Errors are rethrown as Error with "Report, Global.Event" context, matching the style fire already uses. I considered making Global a pseudo-target in m_names, but these events belong to no object, and reusing fire would need a fake Target, so a small dedicated function is clearer.

Band names by kind come from the loader, which fills defaultName from the class name: it strips a leading Tpp and a trailing Band, and group headers and footers get their group's number appended. In indexBand I add defaultName only when there is no userName, because a name the template gives should win. I also add it only if the key is not already taken, so when a child report is indexed after the main one the report's own Detail keeps the name. The comment should state that order dependence, since it assumes the main report's bands are indexed first. That still needs checking against the indexing order.

For OnCalc I keep a copy of the value before firing and write back only if args[0] differs from it. An untouched parameter then leaves whatever the program assigned through Variable1.AsX, which the component property code now supports as typed access. One edge case: a program that sets Value to exactly the old value while also assigning the variable keeps the assignment. That seems acceptable.

Tests should cover these cases. GlobalOnCreate runs once before the first band prints and OnDestroy runs once at the end, in both the declared form and the handler form. A Global handler produces no unbound-component warning. A script can reach Detail and GroupHeader1 by those names, and a userName masks the kind name. An OnCalc that does Variable1.AsInteger := Variable1.AsInteger + 1 accumulates across records, while one that assigns Value still wins.